The service program refuses any word it does not recognise. It prints its usage and exits with code 2. That breaks runs where a service manager or bus starts it with arguments of its own. Unknown words should be ignored so the copy starts normally. Only "--help" should print the usage.

Right now CheckArguments runs before anything else in ProgramMain. It answers Help for "--help", "-h", "-?", "/?" or any token Names() matches as "help". Otherwise it returns Wrong for the first token that is not Service, Embedding, Automation or one of kRegistrationSwitches. ProgramMain then writes "unknown argument" with the usage to stderr and returns 2. Anything that launches the copy with its own words therefore gets a usage dump instead of a running server. I want the opposite default. Unknown words are passed over, and registration still needs a whole switch name, because Names already requires that. So I'm replacing the three-way Request with a simple AsksForHelp that matches only "--help", and ProgramMain just prints the usage and returns 0 in that case.

Dropping "-h" and "/?" is deliberate. They become ordinary unknown words that fall through to running the copy. kProgramUsage should say that other words, including near-misses like -RegServerX, are passed over. The popen test that expected exit 2 has to go. Its replacement runs a registered copy with words such as -RegServerX, /regserverperuserfoo, -Services, stray, -h and /? against a bus address that doesn't exist. For each word it checks that the copy reaches "the bus cannot be reached", exits with E_FAIL's low byte, prints no "usage:", and leaves the registration unchanged. Those tests get their own fresh root.